Model text refuses `<-` everywhere as an operator without meaning. That also rejects an ordinary comparison with a negative operand written without blanks, such as `x<-1`, which the XML form reads as x < -1. Both forms should read `x<-1` as a comparison wherever a comparison can stand. Where none can stand, `<-` should still be refused, and the message should show how a comparison with a negative number is written. The refused-model expectations need to match the new wording.

Today the rules treat `<-` like `>>`: an operator that stands nowhere. The fault `leftArrow` carries the message "'<-' in an expression, where it has no meaning". The refused-model table expects that text for the condition `x <- 2`, and its comment says `<-` stands nowhere. That is too strict. `n<-1` is a natural way to write n < -1, and XML refuses it just as model text does, under the same key at the same column, so both roads refuse valid input.

I plan to keep `leftArrow` under the same key, `@ML.OperatorOutOfPlace`. Only its message changes, to "'<-' where no comparison can stand (x less than minus one is x < -1)". In the expression check, an operand skipped as a whole has to set the tokenizer's last token to Name, so that a following `<-1` reads as a comparison after an operand. A new fault would be the other option, but the key is already documented. Keeping it and changing only the explanation is less churn.

The edge cases matter. `x <- 2` with blanks is still refused, and so are `<-1` at the start, `n<--1`, and `n<-.5`, which falls under the leading-point rule. `n<-p` needs brackets, just as `n < -p` does. The refused-model row now expects the new message, wrapped onto two string pieces at column 3, and the comment above the `->` rows is reworded. The shared-rules tests should check, with n = -3 in the model, that each comparison gives the same value on both roads, and that the refused forms carry the same key at the same column.